The fusion-equivalence test for programs containing wide gates does not cover BARRIER. A barrier over several qubits, placed among random gates, should leave the fused result matching the unfused walk up to a global phase. That coverage should be pinned down so that fusion never absorbs or reorders a barrier.

The test ProgramsWithWideGatesMatchTheUnfusedWalkUpToPhase builds a random 12-qubit program. It interleaves a list of wide gates with random one- and two-qubit gates: TOFFOLIs, doubly controlled rotations, controlled oracles and a controlled, daggered SWAP. It then asserts that program_wants_fusion is true and compares the fused walk with the unfused one up to phase. A BARRIER is not in that list. So nothing checks that a multi-qubit barrier in the middle of fusible gates survives the fusion step intact and does not break the comparison.

I am adding QGate(GateType::BARRIER, {3, 4, 5}, {}) to the wide list. That way the existing loop places it between random gates, with no new test scaffolding. I am also updating the opening comment to say the barrier is kept as it is. The fusion code probably needs a look to confirm it passes BARRIER through rather than treating it as a unitary to fuse. Since a barrier is not meant to change the state, the up-to-phase check should still hold. The program_wants_fusion assertion should stay true with the barrier present.